The XML export cleans every piece of text with a UTF-8 decoder of its own. The rest of the program decodes text through the shared platform conversion, so the export can read a malformed string differently from everywhere else. Its own decoder is also one more thing to maintain. The cleaning should read text the same way the rest of the program does, and the export must still emit well-formed UTF-8 that XML accepts. That means control characters, surrogates, U+FFFE, U+FFFF and C1 controls never reach the file, and tab and characters beyond U+FFFF survive.

Today `XmlText` walks the bytes by hand. It turns ASCII controls below 0x20 (except tab) and 0x7F into a space. It works out the length of each multi-byte sequence from the lead byte and checks the continuation bytes, the overlong minimum and the U+10FFFF ceiling. It replaces a byte that begins no valid character with U+FFFD, and it replaces a whole decoded character with U+FFFD when it is a surrogate, U+FFFE, U+FFFF or a C1 control. That duplicates decoding the program already does through `platform::Utf8ToUtf16`, and the two can disagree on odd input. I would rather have one definition of what a byte string means.

So I will decode with `platform::Utf8ToUtf16`, filter the UTF-16 units, and encode back with `platform::Utf16ToUtf8`. I am choosing this over keeping the hand decoder and aligning its rules, because alignment would drift again. The shared decoder hands back a byte that is not UTF-8 as a lone surrogate, and XML cannot hold a surrogate anyway. That means the rule that already rejects surrogates also covers malformed bytes, and I need no separate validity pass.

The filtering has to be careful with pairs. A high surrogate followed by a low surrogate is a character beyond U+FFFF, so I copy both units and skip ahead. Only an unpaired surrogate becomes U+FFFD. Unit by unit, the other rules stay as before: below 0x20 except tab, and 0x7F, become a space; 0x80–0x9F, U+FFFE and U+FFFF become U+FFFD. Those checks are only meaningful on BMP units, which is why the pair check comes first. A trailing high surrogate at the very end has no partner, and the `i + 1 < units.size()` bound sends it to replacement. I should check that `Utf16ToUtf8` writes a valid pair out as one four-byte character.

For tests, the existing table in the writer's test should still hold for controls, tab, a cut-short `\xC3`, the encoded surrogate `\xED\xA0\x80` and the C1/U+FFFE pair. I still need to confirm how the shared decoder splits the encoded surrogate, since the expected output is a single U+FFFD. The overlong case `\xC0\xAF` depends on how the shared decoder treats it, not on rules of the export's own. I will drop that expectation rather than pin the decoder's behaviour from here. A case with a four-byte character, such as an emoji, should pass through unchanged, to pin the pair handling.